When the coach is switched on or off at the practice table, the change is written into the player's real settings. That overwrites their normal coach preference. The practice table should keep its own coach switch. When practice ends, the real setting should come back exactly as it was, with nothing written to it.

Right now cCoach holds a single ISettingsStore reference, bound in the constructor. setOn writes to it through writeCoach whenever `on` changes, and `on` is read from it once at construction. There is no way to point the coach at a different store, so toggling during practice persists into the real settings. I'll keep the real store as a fixed reference and add a pointer for the store currently in use. A practise call with a practice store swaps that pointer in and reads its coach value. A practise call with null restores the real store and the saved `on`. It saves rather than re-reads the real store's value, and either way nothing is written on the way back.

One edge case: calling practise twice with a practice store must not overwrite the saved real value with the practice value. So I only save realOn while the current store is still the real one. Both paths emit switched, so listeners update. A test should toggle during practice and then end practice. It should check that the real store never received writeCoach, that isOn matches the earlier value, and that switched fired. The practice table's code still needs to be wired to call practise at start and end.